Several places write cache and settings files by hand, each a little differently: some skip creating the folder, some ignore a short write, some skip the empty-path check. Every file, including the stored last user info, should be written one consistent way, so a crash or full disk never leaves a cut-off file.

Today `storeLastUserInfo` opens a QSaveFile on `CommonFunction::getLastUserInfoPath()`, writes the bytes without comparing the count written, and returns `commit()`. It relies on the comment's claim that the path getter creates the folder. The same write-beside-and-rename pattern is copied in the list cache, the deal page loader, the article cache, the image cache and the avatar loader, each with its own variant. Some call `ensureFolder`, some check `write` against the size and call `cancelWriting`, and the article cache checks for an empty path. The avatar loader even has a private `writeAtomically` helper. Fixing the missing checks in each copy would keep the drift, so I want one helper that every caller uses.

I am putting `writeFileAtomically` on `StorageRoot` beside `ensureFolder`, since that class already owns folder creation. It returns false for an empty path, creates the parent folder, and cancels on a short write before committing. Every caller then drops its QSaveFile include. A test should pin down four things. A nested folder gets created. A second, shorter write replaces the file whole. No temporary file is left beside it. A path whose folder cannot be made, because a file stands in its place, fails, and so does an empty path.